The `lmvtool dwf` command can only print its dry-weather-flow figures, as text or JSON. Users want to save the full result to a spreadsheet-friendly CSV file: the figures, the slot profiles, the days and the storms. The survey window's DWF page should offer the same export. The command should also accept the catchment area and response options, which `rdii` already takes.

Right now the usage text lists `dwf` with `--from`, `--to`, `--raw`, `--antecedent`, `--max-rain`, `--min-coverage`, `--fence` and `--json`. The CSV has to come from the same `PointDwf` result that the JSON uses. So I'll put the writing in one shared survey-level writer, and the lmvtool command and the pane's "导出 CSV" button will both call it. That means the pane's local `reasonText` moves out as a shared `dayReasonText`, so the CSV and the day list describe days the same way. `runDwf` also has to accept `area`, `response` and `csv`. The usage line in this file needs those three added so the help matches what is parsed.

Edge cases: if the path cannot be written, the command should exit with the file error code and leave no file behind, rather than printing output. The test should check that the CSV's ADWF and the weekday slot values match the JSON to three decimals. It should also check that there are 720 two-minute slots, 28 dry days, CRLF line endings, and that an unwritable path gives exit code 1.